When a storage group read-back fails, the helper only returns a text list of problems. That says which media IDs failed, but not which storage each one is in. A test that cares about where corruption lives, for example after wrapping the ring or setting the clock back, has to parse strings or guess. Each failing frame should be reported together with its storage, so tests can assert on that directly.

Today readGroup walks the group with a reader and checks every element. Text-in elements go through readTextIn and check.text. Media frames go through readFrame and check.media. Each failure appends a line to the problems stream: "does not read back", "cannot be read", or "has other bytes". ReadBack already keeps storageOf, sections and storageChanges, but nothing ties a failing media ID to the storage it came from. The reader knows its current storage at that moment, so I capture rs.storage() right where each problem is written. That pairing is otherwise lost.

I key a std::map<uint64_t, Storage*> by mediaID so lookups and ordering are easy. A repeated ID just overwrites; that seems fine, since the last location read is the useful one. I keep the problems text as it is, so existing string comparisons still hold. All three failure paths record an entry, including the one that continues early. A test should check that `bad` is empty whenever `problems` is empty. Where frames are deliberately damaged, it should check that each entry points at the expected storage.